When files are converted in place, a file must wait for its turn if an earlier admitted file, not yet done, is the same file on disk, for example a hard link to it. Today that check uses a string identity, and files that have no identity still put an empty entry into the pending set. File stamps now also record mode, owner, group and link count, so the file's identity needs to be clearly separate from its current state. What is wanted is that pending files are matched by the file itself, and that files with no key add nothing.

At admission, `Run` looks up the path's `FileStamp`. When `addSuffix` is off, it stores `platform::IdentityOf(stamp)` in `targetKeys_[i]`, and it stores an empty string when the file is not found. It then checks whether `pendingTargets_` already holds that identity, and it inserts `targetKeys_[i]` whatever it holds. In suffix mode, or for a missing file, that key is the default empty string. So the multiset collects empty strings that nothing ever looks up. `Done` then erases one of them, and the bookkeeping only works because the inserts and erases balance.

I want the key to be the file itself, device and inode. `FileStamp` is growing mode, uid, gid and links, and the wait rule must not depend on that state: a chmod or a new link between two admissions must not make the same file look like two different ones. So I key on `stamp.Key()` and hold a `std::pair<uint64_t, uint64_t>` in a `std::optional`. No value means the file has no key and takes no part. I am not encoding the pair as another string, because the pair says plainly what is being compared. `Done` returns early when there is no key. The insert happens only when a key exists, and the `waits` lookup also uses `stamp.Key()`. Whether `IdentityOf` still has other callers, or can go, needs a look.

Tests should pin down a few cases. In place, two paths to one inode: the second waits until the first's `Done` runs, then it proceeds. With `addSuffix` on, no file ever waits and the pending set stays empty. A missing path inserts nothing and blocks no one. Changing the mode or link count of a file between two admissions does not break the match.